A run started from the window changes files but leaves no record of what it did, so nothing can be undone afterwards. Console runs are about to keep an undo journal. Window runs of the whole list should keep one too. The window needs to learn, once the run ends, whether the journal was written in full and where it lies, so it can tell the user.

WindowRun::Start today takes the settings, folders, date value and the single flag. It spawns a controller thread that builds a request, runs RunProcedure and queues Complete back onto the object's thread. Complete joins the thread and emits Finished. No observer is ever set on request.Events. I want the caller to open the journal beforehand, so a journal that cannot be written stops the run before it starts, as in the console path. So Start takes an already-opened RunJournal by unique_ptr. It defaults to empty, because the test run works on a copy and needs no journal.

I'll store the journal in a member and pass journal_.get() as the Observer. Finish belongs on the controller thread right after RunProcedure, because it may block on flushing. I'll capture the errno and Path() there. The controller thread writes journalError_ and journalPath_ before invoking Complete, and Complete reads them after join, so those reads are ordered. Start resets both values for each run. Complete releases the journal after the join. A test should check that JournalError and JournalPath reflect a failed Finish, and that a single-entry run without a journal reports 0 and an empty path.